Within one directory of the ISO 9660 tree, two entries can end up with the same identifier. Folders created by name keep only 13 characters, so "longfoldername_alpha" and "longfoldername_beta" both become LONGFOLDERNAM. Files taken from different source folders can share an 8.3 name such as MYDOCU~1.TXT. An image with clashing identifiers is invalid, and readers may hide one of the entries. Every ISO identifier within a directory should be unique, the directory sort order should match the final names, and laying out the image again should not rename anything further.

Today LayoutImage goes straight from resetting its state to OrderDirectories. Each entry's IsoName is just the upper-cased short name it was given when added, and nothing checks it against its siblings. The clashes come from two places. One is the 13-character truncation of folders created by name. The other is 8.3 names generated independently in different source folders. Both can only be seen once the tree is assembled, so layout is the natural place to resolve them. Adding an entry probably cannot see everything, because handlers can rename and entries can be replaced.

I will run a pass before OrderDirectories, so that the order is computed from the final names. For each directory it first checks, cheaply, whether any identifier repeats, skipping "." and "..", and it leaves the directory alone if none does. Otherwise it gathers every identifier in the directory, then walks the children in order. The first holder of a name keeps it. Each later duplicate tries the base plus "~n" plus the extension for n from 1 upward until it finds a name not yet taken. The base is shortened so the result stays within the longer of 8 characters and the original base length. Collecting every identifier first matters because an entry further down the list may already own MYDOCU~2.TXT. Without that, a duplicate would be renamed straight into it. For a directory entry, the TDEntry's IsoName must be updated as well, so the file-level entry and the directory agree.

Edge cases. The pass must be idempotent: after one run there are no duplicates, so a second layout changes nothing. The renamed beta folder, LONGFOLDERN~1, must still sort after LONGFOLDERNAM, because '~' compares above the letters as an unsigned byte. The new rule that an ISO file name always contains a "." changes record lengths for names without an extension. The existing test in which nine 220-byte records exactly fill a sector uses names like 184 'A's plus a digit, which would now gain a dot and overflow the sector. I will keep the name at 185 characters by giving it a ".TXT" extension.

The new test should pin several things. Both folders are named, and the one found by FindChild carries the renamed name. The first MYDOCU~1.TXT keeps its name, the already existing mydocu~2.txt keeps MYDOCU~2.TXT, and the other two become ~3 and ~4. A second layout leaves them unchanged. alpha's directory Number stays below beta's.